The table host's game-finished callback has its forwarding body written inside the class declaration, unlike its heard-by-all neighbour, which is defined after the class. The forwarding to the server's output should keep behaving identically, but be defined the same way as heard-by-all.

Right now TableHost::gameFinished is written inline in the class body and passes id_, entry_->name and the GameFinished straight to server_.out_.gameFinished. heardByAll does the same kind of forwarding to server_.out_.heardByAll, but it is only declared in the class and defined later as an inline function after prefixed. That split is probably there so the class body does not need the full definition of the server's output object, or of GameFinished, at the point TableHost is declared. With gameFinished left in the body, that dependency is still there for it, as well as for log and logAbout.

I am going to declare gameFinished as an override in the class. Then I will define it inline, right after heardByAll, with the same forwarding. I am keeping inline so it still lives in the header without breaking the one-definition rule. Nothing about the arguments or order changes, so callers see no difference. Other one-line bodies such as log, logAbout and nameTaken also reach into server_, and they still need a look. A test only needs to confirm that a finished game still reaches the output with the table's id and name.